Closing the main window while a division is running does not stop the run cleanly. The run should instead be asked to stop at a safe point, between rows and never in the middle of exchanging files. The user should then see the usual "interrupted" message, and the window should close once the run has ended. This matters because shutting down mid-commit can leave the database directory half-changed. The window should refuse to close while the run is still going, and a test should pin all of this down.

Today TMainForm::closeEvent just accepts the event, and BitBtn1Click builds a DivisionRequest and calls Run with no notion of "a run is in progress". Ctrl+C and SIGTERM are being turned into a platform-level interrupt request that the engine checks between rows, ending with an EngineError carrying kMsgInterrupted. The window close should go through that same request. While running, closeEvent should call RequestInterrupt, remember that a close is pending, ignore the event and return. The slot connected to BitBtn1 then calls close() after Guarded has shown the error box. That is better than trying to tear the run down from inside closeEvent, and better than letting the close through, because the engine alone knows where it is safe to stop. A scoped guard clears running_ even when Run throws, and ClearInterrupt at the start keeps a stale request from stopping a fresh run.

For the test in this file, I make the fake run_job call an optional during_job hook. Inside the hook the test calls form.close() and expects false. It then reads InterruptRequested and, if the request is set, throws EngineError(kMsgInterrupted) the way the real engine would. After the Start click, the test checks that the request was seen. It also checks that the last message box shows kMsgInterrupted and that the window is no longer visible.

One edge to watch: the interrupt flag is process-wide, so the test must clear it at the end. Otherwise later tests would start with a pending request.